The scan's registry-walk declarations sit in the global namespace and use RegRoot with no qualifier. Other modules now sit in their own namespaces, such as registry, winenv, app, document and generate. This header should do the same, so that names no longer collide and each name shows which module it belongs to.

This header declares EnumerateRegKeys, EnumerateRegKeyValues and EnumerateRegKeyNames at global scope, and their parameters use a bare RegRoot. The registry code, the Windows environment code and the app code are being moved into named namespaces across the project. Once RegRoot lives in registry, the bare name here stops resolving. The sibling scan headers, for the checks, the drive scan and the drive folders, are being wrapped in namespace scan. So I wrap these three declarations in scan too and write registry::RegRoot in full. I prefer full qualification to a using-directive because a using-directive in a header would leak into every file that includes it.

Callers outside scan, and the definitions in the matching source file, probably need a scan:: prefix or to be enclosed in the namespace. That still needs a look across the project. I write no new test. The main point to confirm is that everything still builds and the existing scan tests still link against the scan-qualified symbols.